External player settings still goes through a single program-wide player and sets the Play button's enabled state by hand. With several documents open, the settings should act on the document's own player. Play should stay greyed while the dialog is open, then return to the state computed from the document's current conditions.

Right now externalPlayerSettings uses programPlayer(). It returns early if that player is playing, has a resume pending, or has reached the end. Otherwise it sets extSettingsOpen, calls setControlEnabled(controlPlay, false), runs the dialog, and afterwards re-enables Play only when rtmidiReady or useExtPlayer is set. That duplicates Play's enabling rule at one call site. It also ignores whether the song has any events, so an empty song could end up with Play enabled. Elsewhere, enabled states are moving to one computed source: commandEnabled decides cmdExternalPlayer, and the control line works through doc.player(), startPlayback and ownsPlayback.

So I'll take the player from doc.player() and leave extSettingsOpen as the only thing that greys Play. Around the dialog I send documentChanged(changeEnabled) twice, once before and once after, so the view asks again each time. The include changes from playback/player.h to document/songPlayer.h. The transport-enable logic probably needs to read extSettingsOpen, and I still need to check that it does. A test should pin down that Play is disabled while the settings are open and comes back afterwards only under the normal conditions.